Returning a mapping to the pool through Give can throw when memory is short, because noting kept or evicted blocks allocates. A release path that throws is a problem: callers probably invoke it from destructors or cleanup code, and the mapping would leak. Give should never throw. If it cannot record a block, it should simply unmap it, and every mapping it evicts must still be released.

Right now Give builds a vector of TBlock to unmap. Under FMutex it evicts blocks from the smaller size classes until the incoming dirty bytes fit under KeepBytes, then either pushes the new block into FKept or adds it to the unmap list. Three calls can throw bad_alloc: the push_back into unmap, the push_back into FKept, and the push_back that queues the new block itself. It also reuses TBlock's Dirty field to carry the mapping size, which is confusing. I'll make Give noexcept and wrap the locked section in a try/catch that swallows everything. Instead of always queuing the new block, I'll track a kept flag and unmap data directly when it is false. That way the fallback path never allocates, and if recording fails we still release the block.

The unmap list becomes pairs of pointer and size, which states the intent. I decrement FBytes before pop_back and only after the entry is recorded. If emplace_back throws, the block stays in FKept with its accounting intact and nothing leaks. The munmap calls run outside the lock as before. A test should force allocation failure during Give and check that it returns normally, that the given mapping is unmapped, and that FBytes stays consistent.